The coordinates solver has two problems. First, it accepts any non-empty text in the latitude and longitude letter boxes. A latitude marked "E", or a longitude marked "N", goes through as if it named a direction, when it should be refused with the usual "no names" complaint.

Second, the reduced latitudes can depend on what an earlier click left behind. When the degrees carry a fraction, or the found latitude falls outside 0–90, no table row matches, and the previous correction is reused.

Both the reduced known latitude and the restored found latitude should depend only on the current inputs, and the reduced latitude should be shown whole.

Today `Solve` treats a letter as missing only when `latName` or `lonName` is empty, so a stray or wrong letter passes the check. The sibling solver has the same kind of check, and the new shared helpers accept exactly N/S for a latitude and E/W for a longitude. I will use them here so that a wrong letter raises `Say::NoNames` exactly as an empty box does. The comment can say that a letter box holding anything but its own letters names nothing.

The reduction is the deeper problem. The old `ReduceLatitude` put the typed degrees into `curAngle` and looked up `LatitudeCorrection` with that value. A fractional degree has no row, so the module's `latCorrection` and `latCorrectionPerMinute` are whatever the previous click left. The fraction of the degree was also never folded into the minutes.

The shared routine now returns an optional `Reduced` of whole degrees and minutes. It folds the fraction in, carries 60 minutes into a degree, and always looks up the row of the whole degree. It returns none when the latitude fails `AngleOf`. In `Solve` this means:
- when there is no value, I call `chain.Break()`, rather than stepping through `chain.Step` with a half-set `shirot`;
- otherwise `shirot` becomes `reduced->Angle()`;
- the result shows the whole reduced value in `r.lat` instead of just the minutes in `r.latMinutes`.

That field change has to be matched in the result struct and in whatever displays it, which still needs a look.

The restore at the end has the same staleness. `curAngle` and `LatitudeCorrection` are fed the whole part of `shirotOr`. When that falls outside the table's 0–90 rows, probably for a found latitude past the equator or the pole, the correction from an earlier click survives. Clamping the whole degree to 0–90 with `std::clamp` guarantees a row is always found. It also keeps the value left in the module consistent for the next reduction. I am not changing what the restore does with the minutes. Since every reduction now looks up its own row, the comment there should say so, instead of claiming that later reductions rely on what this leaves.

The local helper named `Reduced`, which wraps a longitude into (-180, 180], now clashes with the new `Reduced` type used unqualified in this file. I am renaming it `Wrapped`, which better describes what it does, and updating its one call for `lonOr`. `<algorithm>` is needed for the clamp.

Tests should pin down the following:
- A wrong letter in either box, such as "N" for the longitude or "W" for the latitude, gives `NoNames` with no answer rows.
- A fractional-degree latitude reduces to the same value whether or not a different latitude was solved just before.
- A latitude whose degrees and minutes fail their checks breaks the chain without showing a reduced latitude.
- A found latitude whose whole part falls below 0 or above 90 is restored without reusing an earlier click's correction.